The GameSaves and GameScreen interfaces are given do-nothing default bodies. A real implementation can therefore leave a method out and still compile, and it quietly does nothing at runtime. Every method should have to be implemented. The current do-nothing behaviour should stay available for tests and for the unregistered fallback.

Today GameSaves carries default bodies: hasWorldEntry returns false, saveWorld returns false, loadStatistics is empty, and so on. loadWorldFile and loadLocalPlayer are defined out of line and return an empty LoadedWorld and a fresh PlayerDesktopLocal. gameSaves() falls back to a static plain GameSaves when nothing is registered, and an anonymous slot() holds the registered pointer. GameScreen has the same pattern. Because the base doubles as the null object, an implementer who forgets an override gets silent no-ops. I make every method pure and move the defaults into NullGameSaves. Its two out-of-line definitions move here. I keep it non-final because test doubles like RecordingSaves and PlayScreen derive from the null class and override only what they watch.

The hand-written slot plus static-fallback is duplicated per service, so I replace it with an engine::Seam<GameSaves, NullGameSaves> held as a function-local static behind gameSavesSeam(). gameSaves() and setGameSaves() become thin wrappers. Passing null to set must still restore the null form, as before. Derived test classes need retargeting to NullGameSaves and NullGameScreen. A test should check that registering a recorder routes calls to it and that setGameSaves(nullptr) returns to no-op behaviour.